Narrow float columns are read inconsistently today. A float32 column is read in place as float32. A float16 column is widened to float32. pandas' Float32 and categories of float32 come through a separate path. A float64 category whose values all happen to be exact in float32 is even guessed to be float32. As a result, a float32 0.1 can show up as 0.10000000149011612 in one place and as 0.1 in another, and long doubles get no consistent treatment. What is wanted is that floats of any width other than float64 read as the float64 number they write. Constraints should then learn and check them alike in bounds, keys and comparisons.

Today ColumnView reads float32 and float64 columns in place, widens float16 to float32, and reports the original numpy type through scalar_type (numpy.float16 for a widened float16 column). The two key stores each keep a find_narrow_float and a narrow_memo_ map from bit pattern to text id, filled on demand. Their job is to give a float32 or float16 element the id of its own shortest text. narrow_float_array returns a numpy array of the narrow floats for pandas' own float types. For a float64 category it calls widened_float32_categories, which guesses whether every category is a widened float32 by comparing shortest-text lengths.

The root problem is that the same value is represented in several ways: as raw float32 bits in the view, as widened doubles elsewhere, and as text ids through the memo. Every consumer has to know which representation it is looking at. The category guess is also a heuristic. A float64 category that merely looks like float32 gets treated as float32.

I want one rule: a narrow float is the float64 its shortest text in its own precision spells. A long double is the float64 it rounds to. The view hands out float64 for every float column and records the original width in a new held_width. scalar_type then becomes numpy.float64 for these columns, and the comment needs to say so. With that in place, find_narrow_float and narrow_memo_ can go from both stores, because a float32 0.1 simply arrives as the double 0.1 and takes the ordinary double path. The conversion itself sits in dtypes as WrittenDoubles, with a small bit-keyed cache, so nothing in this header has to memoise.

I'm dropping the category guess. A category of float64 stays float64, and narrow_float_array only answers for kind 'f' with an itemsize other than 8. The caller that sets exact_limit_ to 16777216 for float32 columns now checks itemsize 4, which would break once the view reports 8. It has to test held_width() <= 4 instead, which also covers float16. written_number for a numpy scalar has to agree with this rule: float16 and float32 keep numpy's shortest str, and a long double goes through PyNumber_Float. Anything else that checks itemsize or scalar_type to detect float32 probably needs a look too.

Edge cases to cover: NaN and infinities, zero and negative zero, which pass straight through as doubles; float16 values that lie halfway between two decimals; large float32 values such as 6.400897e9, which have to go through scientific form; and pandas Float32 holding NA, which reads as NaN. Tests should check that float32 0.1 is learnt and checked as 0.1 in both bounds and keys. They should check that a float16 column and its float32 or float64 spelling match, that a long double column behaves like its rounded double, and that a float64 category of values exact in float32 is no longer treated as float32.